On the four-legged walker, the gun mounted on the body plate is drawn underneath the plate and trails it by a frame while the walker steps, so it visibly lags and hides. The gun should sit on top of the plate and move in lockstep with it.

In kFourLegged the part plan lists the body plate (image 4, on the walker) first, but it occupies extraParts entry 1. The gun (image 8) occupies entry 0 and names entry 1 as its parent. Spawn order is parents first, but the extraParts order is the reverse. Parts are probably processed and drawn in extraParts order. If so, the gun is handled before its parent has moved that frame, which explains the one-frame lag, and it is drawn first, so the plate covers it. The least intrusive fix is to swap the entries: the body takes entry 0 and the gun takes entry 1 with parent 0. Reordering the update or draw loops by parent depth would touch shared code for all enemies. I'll also state the rule in the WalkerGunPlan comment, that a child comes after its parent in the list, so other walkers keep to it.

Code that indexes the body by slot has to follow. The FourLeggedBodyFiresClosingStreamsWithoutTurning test reads the body from extraParts[1] and now needs extraParts[0]. Other places may hard-code these slots, and they still need a look. The six-legged plan and any others should be checked against the same rule. A good test pins the gun's position to the body's in the same frame while the walker moves. A picture of the walkers mid-step in enemyview helps confirm the draw order by eye.